With a dark desktop theme, the tick boxes in the import window's transaction list are hard to make out. The style draws each box with a dark outline. On the dark row backgrounds, which alternate between two shades, that outline nearly vanishes, whether the box is ticked or not. Users can't tell at a glance which transactions will be imported. The boxes should stand out clearly against both row colours, in both the ticked and unticked states, under a dark palette. A light palette should still look right. The behaviour should be covered by a test so it doesn't regress.

Today the import list in TfmImportTransactions takes the default item painting for its check column. It sets column widths and a custom context menu, but nothing paints the tick box itself, so the style's own indicator is used. The rows carry their own background colours through Qt::BackgroundRole, and those colours follow the palette. Under a dark palette with a Base of 0x242424 and an AlternateBase of 0x2A2A2A, the style's indicator outline is dark too, and the box loses almost all contrast against either row shade. The text and reasons on those rows already read well under a dark palette. Only the box is left behind.

I could tweak the palette passed to the style, or tint the row backgrounds. Both would be fragile, because the style decides how it uses palette roles, and recolouring rows would undo work that already makes them readable. Painting the check indicator myself for that one column gives me direct control over outline and fill against whatever the row background is. So I'll install a delegate on colCheck through setItemDelegateForColumn, parented to lvImport. A dedicated TReadableCheckDelegate in the widgets folder, next to theme_colors and paint_color, keeps it reusable by other lists with the same issue. The delegate should choose its outline and tick colour for contrast against the cell's actual background. A fixed light colour would break light themes. It must also keep the editor behaviour, so clicking still toggles the check state through the model.

The edge cases are the two alternating row colours and the two check states, four combinations in all. Selection changes the background too. The test clears the selection so it compares against the model's BackgroundRole colour and not the highlight. Partial check state probably isn't used in this model, but the delegate shouldn't crash on it.

The test should set a dark palette on all three colour groups, open the window, and load the bothways fixture, waiting on loadFinished if needed. It should then confirm the first two rows have different backgrounds. For each state and each of rows 0 and 1, it sets the check state via setData and grabs the viewport. It scans the check cell, inset by 2 pixels, for the strongest ContrastRatio against that row's background, and requires at least 3.0. Taking the best pixel, not an average, measures whether some part of the box clearly stands out, which is what the eye needs. The test restores the saved palette at the end.